Compositing spends time clearing the scratch layer tile to transparent white before every layer fetches its tile, even when the fetch will overwrite every pixel anyway. For pixel layers whose bounds fully cover the tile, that clear is redundant work on a hot path. It should be skipped there without changing the composited output.

In CompositeSubTile::PixelStep, after the stored-tile shortcut is tried, FillQuads always clears mScratch.mLayerTile over mWidth by mHeight to kTransparentWhite. Then inLayer.GetTile fills the tile, and AlphaIsZero checks it. For a layer of type eRGBLayer whose GetBounds() contains mTile, GetTile probably writes every pixel of the tile, so the clear is wasted. I want to keep it for every other case: any other layer type, or an RGB layer that only partly covers the tile. In those cases untouched pixels must read as transparent, or AlphaIsZero and the blend would see stale data from an earlier layer.

The gate has to be exactly "RGB layer and bounds contain the tile", not "bounds intersect the tile". I need to confirm that the RGB GetTile path really writes every pixel, alpha included, for a fully contained tile, including at tile edges and across rows with mScratchRowBytes padding. A test should composite a fully covered RGB layer after a layer that left nonzero data in the scratch tile, and check the output is unchanged. It should also cover an RGB layer that partly covers the tile, where the clear must still happen.